Extracting a package that spreads its files over many folders fails when the process may only hold a modest number of files open. A package with 400 folders, run under an open-file limit of 128, should extract completely, write every file, and roll back cleanly. It currently cannot be relied on to do so. The folder checks also repeat work for every entry in the same folder, and adding files resolves each file's full canonical path on its own. Large packages should extract and be added within the process limits, without work that grows with the number of entries per folder.

The root currently keeps up to 128 folder handles open (kKeptFolders) before it drops them. The extract side is also changing so that staged files keep their folder's path, device and inode rather than a live handle. It holds at most a quarter of RLIMIT_NOFILE, capped at 256, for folders it wants to keep reachable. Under a limit of 128, the root's own 128 kept handles plus those held by staging, the root fd and the package file exceed what the process may open, so openFolder starts failing partway through. I am lowering kKeptFolders to 16. The root's cache is only there to avoid reopening the folders in current use, and a small working set does that. The staging code can then own the larger share of the budget.

validatedEntryPath calls relativeLeadsInside on the entry's parent folder every time, so 400 files in one folder cost 400 resolutions, each probably involving the kernel. I am adding a per-root QSet, foldersInside, of relative folders already found to lead inside, and skipping the check once a folder is in it. This looks like it weakens the guard against a folder being swapped for a link, but it does not. validatedEntryPath only produces a path, and anything that writes there goes through openFolder, which checks the path again. I am writing that reason into the comment so nobody later relies on the cache as a guarantee. forgetFolders must clear this set along with folders and canonical, or a stale "inside" answer would outlive a reset.

On the adding side, Archive::addFile now takes a known canonical path so the scanner can avoid QFileInfo::canonicalFilePath per file. For that I am adding canonicalPathOf. It lstats the cleaned path and returns empty when lstat fails. A link or folder goes through cachedCanonical whole. A plain file gets its parent's cached canonical form joined with its file name, taking care not to double the slash when the parent is "/". An empty parent form yields empty, and addFile then falls back to canonicalFilePath, so nothing is worse than before. The scanner's call site still needs a look to make sure it passes this in.

The test should build a package of 400 folders, each holding one file, and lower RLIMIT_NOFILE to 128 (or less, if it is already lower) only around Extract. It should assert that the extract succeeds, reporting the first failure's reason if not, and that exactly 400 files are written, spot-checking the last one's contents. Then it should roll back and confirm the first created folder is gone, so removal also works once the limit is restored.